`site show` builds its whole report in memory before printing anything. For a text item it first makes a fully converted copy of the field, and then copies that again into the report. A site file with very large text items therefore costs several times its own size just to be shown.

Bytes left after the last item are also read past without a word. I want the report written out as it goes, with the same text and JSON content as today. JSON output should carry a `"warning"` when such bytes exist, and `site write` must still accept that output back.

Today `SiteJson::toText` and `SiteJson::toJson` each return one `std::string` for the caller to print. For every text item they call `tav::displayUtf8` on the whole field. That returns the field as it is if it is valid UTF-8, and otherwise returns a Windows-1252-to-UTF-8 copy that can be up to three times as long. The JSON path then passes the result through `JsonWriter::string`, which makes an escaped copy, and appends that to the growing document. Nothing of the report reaches stdout until all of it has been built, so a big text field is held several times over.

I'll turn both functions into writers that take a `FILE*` and put each part out directly. Labels, separators, index and check wording, and dates are short, so writing them straight away is enough. The text items are the real cost. I'll check `tav::isValidUtf8` once on the whole field, because validity cannot be judged piece by piece, and then walk the field in 64 KiB pieces. A valid field goes out byte for byte. An invalid one goes through a `windows1252ToUtf8` that works on a pointer and length, split out of `displayUtf8`. Splitting the Windows-1252 conversion at any byte is harmless because it maps one byte to one character. `displayUtf8` stays as a thin wrapper for its other callers.

For JSON I won't call `JsonWriter::string` on each piece, because each call would add its own quotes. I'll write the opening quote, escape the pieces myself and write the closing quote. The escaper only touches the quote, the backslash and bytes below 0x20, which become `\u00XX` with lowercase hex. Bytes at or above 0x80 pass through untouched, so a UTF-8 sequence split across a piece boundary stays intact. `JsonWriter::string` may use short forms such as `\n` for some controls, so the bytes of the output could differ from before even though the decoded JSON is the same. I need to look at it and at any tests that compare JSON text exactly.

The text format keeps its shape: label, ": ", value, newline, with the same wording for checks and for an invalid date. In JSON, dates still come out as a string or `null` and numbers through `JsonWriter::integer`. `items_read` and `error` keep their place at the end. A new `warning` parameter adds `"warning"` after `error` when it is not empty. The caller builds it from `result.trailingBytes`, so it is only a notice and not a failure. Because `site show` output is meant to be fed back to `site write`, `fromJson` has to skip `"warning"` just as it skips `"items_read"` and `"error"`. Otherwise a round trip would fail on an unknown key. The `site show` command has to switch to the new writers, and any other caller of `toText` or `toJson` will need a look.

One behaviour change is worth accepting. If stdout fails partway through, part of a report may already be out. Before, the report went out with a single `fputs`, so partial output could also happen then. I won't add error handling for that here.

Tests should cover several things:
- A text field larger than one piece that is valid UTF-8, with a multibyte character across the 65536-byte boundary, comes out unchanged.
- An invalid field longer than a piece, containing bytes in 0x80–0x9F, comes out as the expected UTF-8.
- Quotes, backslashes, tab, newline and 0x01 escape correctly and still parse as JSON.
- `"warning"` appears only when there are trailing bytes.
- Output carrying `"warning"` is accepted back by `site write`.
- Text output for an ordinary record matches what it was before.